The code that gathers the socket ids of this process's own trial listeners exists twice, once for the holder search and once here, and the probe header exposes its internal slot table to callers. I want one shared way to get those ids, with the table kept private.

Right now this file keeps its own `own_trial_ids` in an anonymous namespace and pulls in the probe listener header only for `for_each_own_trial`. `HolderSearch` builds the same set in its constructor with the same loop. That template only works because the header also publishes `detail::trial_slots` and `detail::trial_fd`. I will move the helper next to `find_holders` in the find_owners module, declare it in that header, and include that header here instead of the probe one. `HolderSearch` can then fill a const `trial_ids_` directly from the helper.

On the probe side, I am replacing the template with a plain `own_trials()` that returns a vector of descriptors. That costs a few small allocations per call as the vector grows, but it lets `trial_slots` and the slot reads stay inside the listener source. `is_own_trial` then compares each slot against `fd + 1` directly, and it still returns false for a negative fd. Free slots hold 0, so they are skipped.

A test should check that the id of an open trial listener appears in `own_trial_ids`. It should also check that the id is gone once the listener closes.